The list of heightmap image types exists twice: once where type names like "png16" or "tif32" are looked up, and again as the Save dialog's own table. The two can drift apart. Picking the dialog's default type for an engine also goes wrong when the engine's type is not recognised. There should be one ordered list that both use.

Right now `imageKind` is a chain of string comparisons that returns an extension and a bit depth, with "tif" accepted as a special case. The Save dialog code keeps its own `saveKinds` array in display order. `saveTypeFor` maps an engine's type through `imageKind` and then searches that array by extension and bits. It dereferences the optional without checking it, so an unknown engine type is undefined behaviour. I will build one ordered list, `imageKinds()`, whose entries also carry the type name. `imageKind` will walk that list, case-insensitively, and match either the type name or the bare extension. The first entry wins, so "png" still means the 8-bit PNG, and "tif" now reaches tif32 without a special case. I keep the dialog order bmp, png, png16, r16, exr, tif32.

On the dialog side, `saveTypeFor` will compare `engine->type` against each entry's name, and fall back to 1 (PNG) when there is no engine or no match. `chosenKind` will index the shared list, clamped to its size. I still need to check that the dialog's name filters are built in the same order. Tests should cover:
- "tif" and "tif32" both give ".tif" at 32 bits.
- "png" gives 8 bits and "PNG16" gives 16.
- An unknown name gives nullopt.
- `saveTypeFor` returns 1 for a null engine and the matching index for each known type.